The card tests cover the camera page and the encoder card's preview when full screen is toggled by hand, but two user-facing paths have no coverage. The first is the focus adjustment page. It should only let you start once the BNC input is chosen, and it should then build a focus curve from the encoder card's input. The second is the play window's encoder preview. Leaving full screen with Escape or with a double-click should put the preview back in the same place in the page. Both need tests so regressions surface.

Today the test class checks that the camera page decodes on the decoder card and previews the encoder card's input. In bncPreviewFollowsFullScreen it drives a bare CRealPlay through setWindowGeometry with fixed lambdas: a 320×240 client rect and a 1920×1080 screen. Then it calls FullScreenChanged directly. That proves CRealPlay places the preview from whatever geometry it is given. It says nothing about the real geometry that CPlayWindow::SetRealPlay installs, which is the window's own rect() and its screen's size. It also says nothing about how a user actually enters and leaves full screen. The focus page, CAdjustFocus, is not exercised at all.

For the focus page I want one test that walks the whole flow with only the encoder card present:
- find the page by its object name "AdjustFrame" and its "startRealplayButton";
- check the button is disabled while no device is chosen, enabled after clicking "checkBoxBNC", and disabled again after unchecking;
- spy on RealPlayStatChange and check it fires once on startRealplay and once more on stopRealplay;
- between those two calls, start focus adjustment and wait with QTRY_VERIFY until the curve holds at least three samples. The sampling runs over time, so a plain check right after startAdjustFocus would race.

To reach the curve, the page probably needs to expose its paint area, and the paint area its curve with a sample count. I still need to check what CAdjustFocus and the paint area offer and add small accessors if they are missing.

For the play window, the obvious alternative is to extend the existing test with more FullScreenChanged calls. That would keep bypassing CPlayWindow, which is where Escape and double-click are handled and where the geometry callbacks live. Instead I build a real page: a QVBoxLayout holding a CPlayWindow plus a second, empty widget, so the play window does not fill the page. The page is sized to 300×200, shown, and the test waits until it is exposed. Then it hooks up a CRealPlay with SetRealPlay and starts the BNC preview on presenterHandle().

The test runs two rounds. Each round double-clicks into full screen, waits for isFullScreen, and checks that the preview rect matches the window's screen size. One round leaves with Escape and the other with a second double-click. After each exit it waits until the play window is no longer a top-level window and records the preview rect. The two recorded rects must be equal, and must not be the screen size.

The tricky parts:
- Full-screen changes are asynchronous, so every check on the window's full-screen and top-level state goes through QTRY_VERIFY.
- Comparing against play->screen()->size() rather than a fixed size keeps the test independent of the display it runs on.
- Checking that the window is no longer top-level, not just that it has left full screen, confirms it was reparented into the page before its rect is read.
- StopRealPlay at the end keeps the preview from outliving the test.

The file also needs new includes: the focus page, paint area and play window headers, plus QPushButton, QScreen and QVBoxLayout. A few long lines in the existing tests, the setWindowGeometry call and the QStringList comparison in withoutCardsTheCardModesFail, get rewrapped to the formatter's line length. The play window source gets the same treatment: its include order is put in sorted order and its setWindowGeometry call is rewrapped, with no change in behaviour.